The file-dialog helpers forward errors from a nested call by hand. Each one checks the returned Result, moves the error out with take_error, and then dereferences the value through `*`. The same three-line pattern appears across the codebase. It is noisy, it is easy to get wrong, and it hides what the function actually does. I want these dialog path helpers to propagate failures the same way the rest of the project now does, with the same results returned.

Today dialog_answer_path_text, pick_input_path_body and pick_output_path_body each call something that returns a Result. They test it with `if (!x) return std::move(x).take_error();` and then work with `*x`. In pick_output_path_body the dereferenced text is used twice: once when no name is appended, and once when it is joined with `*plan.appended_name` through std::filesystem::path. None of this is wrong. It is just the boilerplate that the project's YELT_TRY macro exists to replace, and other files are being moved onto YELT_TRY and YELT_TRY_STATUS at the same time.

I'll bind each unwrapped value directly through YELT_TRY. I use `const auto path` where the value is only read, and plain `auto text` where it is moved into the returned optional. After that the code uses the plain names, with no `*` in front. Binding with a declaration keeps the value as a local variable, so I can still move it out. The alternative is to keep the Result and unwrap it later, which brings back the dereferencing I'm trying to remove.

Behaviour must stay identical. An absolute path starting with '/' still goes straight to to_valid_utf8. A cancelled dialog still returns an empty optional. Errors from file_url_path or to_valid_utf8 still propagate unchanged. The name-appending path still touches nothing on disk. Existing tests for these cases should pass as they are. A test worth keeping pins a non-file URL answer to an error, not a path, and an appended name joined onto a file: URL directory.